The reader's main window offers no way to reach the settings dialog. The dialog object is created at startup, but no menu entry or toolbar button opens it. Users therefore cannot change how pages look, for example fonts and textures, without editing the settings outside the program. The wanted outcome is an "Other" menu with a settings entry, plus a matching toolbar button. Both should open the settings dialog, and after OK the current spread should redraw with the new look.

Today the main form header declares the File, View and Move menus and their actions, and two toolbar buttons, spbView and spbContents. It holds a TfrmAlert pointer that startup passes in through SetAlert. The form implements ReaderHost with BaseChanged, ContentsChanged and ViewStateChanged. The startup code already creates a TdlgOption in the windows bundle, but nothing hands it to the form, so the form has no path to it.

The Reader core owns the command logic, so it should decide what the settings command does. That means key preview off, showing the dialog, and on OK setting up the page fonts and forcing a resize. It reaches the dialog through a new host call, ShowOptionDialog, which returns whether the user accepted. I'll wire the dialog in the same way as the alert: a forward declaration of TdlgOption, a SetOptionDialog setter, and an option_ pointer that starts as nullptr. The form's override returns false if no dialog has been set, which covers a form built without the full startup.

The header also needs the mniOther menu, the msiConfig action and the spbConfig button. The button should trigger the action instead of keeping its own connection, so both paths go through the same guarded call. A test should check two things. A cancelled dialog leaves the fonts and layout untouched. After OK, the fonts are set up again and the spread redraws.